The program waits at start-up for system pieces it may never use. It sets up COM as the main window object is built, and it binds directly to the shell and COM libraries. Opening the folder browser is one of the few places that needs them. Start-up should not pay for these. The folder browser must still work the same way: it returns the chosen folder with a trailing backslash, or nothing if the user cancels.

Today the `Win32Ui` constructor calls `CoInitializeEx` unconditionally. `FolderRequester` calls `SHBrowseForFolderW`, `SHGetPathFromIDListW` and `CoTaskMemFree` directly. Those direct calls probably tie shell32 and ole32 to the program's load, so everyone pays for them at launch. I am moving COM start-up into a one-shot `StartCom`, guarded by a `comTried_` flag. It runs when the window is shown, when a screen reader sends `WM_GETOBJECT`, or when the folder browser opens. The three shell and COM calls in `FolderRequester` will be resolved through `SystemFunction` from shell32.dll and ole32.dll only when the browser is asked for.

Because the constructor no longer starts COM, `FolderRequester` must call `StartCom()` before `SHBrowseForFolderW`. The new-style dialog (`BIF_NEWDIALOGSTYLE`) needs COM, and the browser can open before anything else has started it. If any of the three functions cannot be found, I return an empty string, the same result as a cancel, rather than crashing. The destructor must also reach `CoUninitialize` the same runtime way. The shell helpers and accessibility code get the same treatment elsewhere. The build's link settings probably still list shell32 and ole32 and need a look. A test should pin down three things. A chosen folder comes back with a trailing backslash. Cancel gives an empty string. Opening the browser before the window is ever shown still works, because COM is started on demand and only once.